When a reader link ends, callers get only a free-text reason, so they cannot tell a station-initiated close from a protocol error or a version mismatch without parsing messages. Separately, a process that exits right after dropping a link may lose the final Close or Error frame still being sent. Callers need a structured end cause and a way to wait until those last frames are out.

Today ReaderLink records only m_endReason, and end() takes a reason, an ErrorCode and tellPeer. The destructor detaches the socket, lets it delete itself on disconnected or after a 1000 ms single-shot, and nothing tracks it afterwards. So an exiting process cannot know whether a last frame is still in flight. I'll add a reader::EndCause member with an accessor, starting at None, and make end() take the cause explicitly so every path must choose one. close() and a send that spends the sequence numbers give ClosedByStation. A version mismatch reported by the frame reader gives OtherVersion. Malformed or unexpected frames give ProtocolError. The deriveLinkKey declaration goes, since the link no longer derives a key itself.

For the lingering sockets, a static counter suits the problem better than per-instance state, because the link object is already gone when the socket finishes. The destructor increments it, and the socket's destroyed signal decrements it, which covers both the disconnected path and the timeout. The counter is a plain int, so it probably assumes everything runs on one thread; that needs a look. Tests should check the cause after close(), after a version mismatch, and after a malformed frame, and that lingering() goes back to zero once the event loop runs after a link is destroyed.